When saving an attachment to a file fails, the error tells the operator only that it failed. The reason comes as Qt's generic text, probably in English, not in the operator's language. A full disk, a read-only folder or a missing permission should be named plainly in Spanish. The saved file must also hold exactly the decoded attachment, even for very large ones. A failure that the system reports only when the file is closed must not be silently lost.

Today Adjunto::SaveAsFile opens a QFile with WriteOnly and Truncate, writes the decoded bytes in one call, flushes, and on failure passes archivo.errorString() into the ErrorAccesoRuta message. That string is Qt's wording, not something the operator can read. The QFile is closed by its destructor, so any error that only surfaces at close (a deferred out-of-space, for example) is never checked. I want the real errno, turned into a readable description by DescripcionFalloSistema from the runtime layer, which CrearCarpeta will use too for its mkdir failures.

So I write the file with the system calls directly. The path goes through QFile::encodeName. I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0666, and retry on EINTR. Writing loops until every byte is out, because a single ::write may be short on large data; EINTR retries the call. A zero-byte write would otherwise spin forever, so I treat it as ENOSPC. On a write error I capture errno before calling ::close, since close may overwrite it. Lanzar probably throws, so nothing runs after a failure. I check the final ::close as well, but I do not count EINTR there as a failure, because the descriptor is released anyway. With O_NOFOLLOW, a symlink sitting at the destination now fails instead of being written through. That is a behaviour change worth keeping in mind.

A test should save a large attachment, tens of megabytes, whose base64 lines mix CRLF and LF endings. It should compare the saved file byte for byte, including its tail, against GMime's own decoding of the same part. That pins down both the decoding and that the write loop loses nothing at the end.